The startup fault-injection test drives OrvoCore::RunStartup directly on a fixture-owned core. It never follows the path the game actually takes, which is creating the plugin through its factory and then making the first name query. A fault that only shows up on that real path would slip through. The test should exercise the real entry points so that every startup step is still checked under the allocation ceiling.

Today the fixture owns an OrvoCore and calls RunStartup inside the AllocationCeiling scope. That covers only steps 1 to 9. The detours are installed after that by the name query, so they are never exercised. The fixture also builds a core that the plugin factory has no part in. To match what the game does, I'll give the fixture a recording host game. Inside the ceiling I'll call CreatePlugin with it, assert the plugin is non-null, and call getName through the plugin's slots. I'll then read the resulting core through Core() as a const reference and keep the existing expectations.

Calling RunStartup plus a separate detour install would duplicate the host's ordering. Going through the interface pins the order that actually runs. The ASSERT matters because a null plugin would otherwise crash the test. The plugin_object and recording_host_game headers need including. I should check that Core() returns the instance the factory built, and that the recording game doesn't allocate past kLargestAllocation.